Saving several player files together renames them into place one at a time, so an error or crash partway leaves some files updated and others not. The save should complete as one commit that can be finished after an interruption, without ever renaming an unrelated file.

Today TStagedReplacement writes and flushes a hidden file beside its target and then renames it with Commit(). SaveStaged commits each staged file in turn, so a failure after the first rename leaves a half-done save. To fix this, a journal of several files' commit has to record which hidden file goes where, and later, possibly in another process, put each one in place. That needs three things from the file layer. First, the hidden file's base name (TempName). Second, a way to tell the replacement object to stop owning the file (HandOver), so its destructor neither removes nor commits it. Third, a free function that renames a named hidden file over its target.

The journal is read back from disk, so a damaged one must not be able to rename an arbitrary file. PutStagedFile therefore checks that the name is exactly the stem CreateReplacementFile uses, followed by digits, a dash and digits, and throws EFileError otherwise. A missing hidden file means it was already renamed, so the function returns false and replaying the journal is idempotent. Tests should pin down the refusal of foreign names, the false return on a second call, and following symbolic links to the real target.